The main window currently owns everything. It builds the grid store and the session itself from the program directory, registers the sheet tables, wires up the database backup, and runs the export and import commands. It also assembles each table page, with its notices and buttons, inline. This makes the application logic impossible to set up or test without constructing the whole Qt window, and it leaves the window class large and tangled. The window should instead be given an already-assembled program to work against, and table pages should stand on their own. The menu behaviour must stay as it is today.

Right now MainWindow takes a program_dir and creates its own GridStore member, then a unique_ptr<Session>. Its constructor calls RegisterSheetTables and sets a backup callback that builds an ExportContext by hand. RunCopy does the same for ExportStaLA, ExportAll and ImportAll. BuildTablePage builds the notice labels and buttons in place, and it tracks them in two PageWidget<T> vectors keyed by sheet, table and notice. All of this is non-GUI assembly living inside a QMainWindow, so a test cannot get a Session without a window.

I'll pull that assembly into a Program object that main constructs first, from program_dir, ui and platform. MainWindow then takes a Program& and keeps references. store_ becomes GridStore& bound to program.store(), and session_ becomes a plain Session* to program.session(), because the window no longer owns it. The export actions call program_.RunCopy, and the backup setup and table registration probably move into Program, which still needs a check. That is why the window's RunCopy declaration goes and the export include becomes the program include. The table page moves into its own TablePageWidget class, and the window just holds a vector of those pointers instead of the notice-label and notice-button structs. The small Q() helper moves to a shared text header so both files can use it.

One thing to watch is lifetime. The Program must outlive the window, and main's declaration order ensures that. SetView(this) and the plausi callback still bind the session to the window, so nothing there changes. Tests should check that the export menu entries still reach the Program. They should also check that page notices still appear and hide as their conditions change. The test fixtures move to a shared GUI base class that builds a Program before the window.